When a test replaces the plugin configuration with NahradPluginKonfig, the configuration it replaces is leaked, because it is never freed. Tests that swap configurations pile up objects whose destructors never run. The replaced configuration should be freed when it is replaced. Passing nothing should leave the current configuration in place.

Today NahradPluginKonfig stores the released pointer in gKonfig when it is given one and simply drops the old pointer. The header justifies this by saying references to the old object may still be held. As far as I can tell, the framework takes PluginKonfig() only for the duration of a call and keeps no reference beyond it. A replacement between calls therefore cannot leave a dangling reference, and keeping the leak buys nothing. I still need to check the callers to confirm this. I will rewrite the header comment to state that contract instead of "never freed".

I will return early on nullptr, so an empty argument changes nothing. Otherwise I swap gKonfig for the new object with std::exchange and hand the old one to a local unique_ptr. That way it is freed only after the new object is installed, and a destructor that calls PluginKonfig() finds the new one rather than a half-dead one. The test should use a configuration whose destructor records its number. It installs 1, then 2, and expects exactly 1 to have been freed and PluginKonfig() to return 2. It then passes nullptr and checks that nothing more is freed and 2 is still current.